The test that a settled file is read once and every rewrite is seen is flaky on slow or loaded machines. After a same-size rewrite, it expects the file to stay "just written" across the next two reads. If the machine pauses long enough, the file settles in between, and the cache correctly skips the reread, so the test fails. The test should pass no matter how slow the host is.

The test writes "two" over "one", reads it, and then reads it again. It asserts that the second read also goes back to disk, because the file is too fresh to trust its times. Whether the file still counts as fresh depends on wall-clock time passing between the write and the reads. A scheduler stall on a busy machine can let it settle, so the assertion is timing-dependent rather than a statement about the cache's logic. I could lengthen sleeps or shorten the settle window, but either one only moves the race. Instead I'll push the file's modification time an hour into the future with utimensat. I leave the access time alone with UTIME_OMIT, so the cache sees a file that cannot have settled yet.

Setting the mtime also bumps the ctime. That is fine, because the rewrite's detection already hinges on the change time differing. The helper needs fcntl.h for AT_FDCWD. It should assert that the call succeeded, so a silent failure doesn't mask the point of the test. The test should still pin down that both reads return "two" and that the fresh file is reread.